The test client's table player ignores bonus notices (message 203). The server now pays completed missions at the end of a round and sends a notice for each. Tests cannot check that these notices arrive or what they carry until the client reads and keeps them.

The TablePlayer's message switch handles a few ids explicitly, such as 220 for the game-result close. Everything else falls to the default case, which returns true without reading. So a bonus notice is accepted silently, its payload goes unread, and nothing is kept. Server-side, EndRound now pays missions after a successful settle and calls SendMissionNotices after the account update. I want the client to decode that payload with VXMsg_bonus from the global messages header, which means including that header. I also want it to return false when the read fails, so a malformed notice fails the test instead of passing quietly.

I keep each decoded notice in a vector, not a counter like results or rankings. That lets a test check the contents per round. A test should play a round that completes a mission. It should then check that the bonuses arrive after the account update, with the expected amounts. It should also check that a bot seat or a failed settle produces none.